When a sum of squares runs with an early stop, the loop in FinishBlockTermChain tests the stop after every term. That test makes whole runs of a rational function about a tenth slower. The stop check should cost less. It must still end on the same term, with bit-identical sums, even when terms are infinite or not-a-number.

Right now, when chain.early_stop is set, the loop adds each squared residual to sum and then compares sum against stop_at. On the first term where sum >= stop_at it sets stopped, advances j past that term and breaks. The comparison is off the additions' dependency path, but it is a branch on every term, and that per-term branch is where the slowdown comes from. So I'll check only after every eight terms. I add a run of up to eight terms, or fewer at the tail of the block, and compare once. If sum is still below stop_at, which is the likely case, I move on. If not, I restore the sum from before the run and add that run again term by term with the old test. That lands on exactly the stopping term with the same rounding, because the additions happen in the same order.

A NaN makes every comparison false. So I test sum < stop_at, not sum >= stop_at, which sends a NaN run down the slow path. There nothing stops, and the loop carries on as before. An infinity reaches the stop like any large value. The test should compare against the term-by-term reference. It should use stops exactly at, just below and just above each partial sum, plus 0 and infinity. It should cover block lengths of 1, 8, 37 and full, start from a chain already begun, and include infinity and NaN terms. It checks sum bits, stopped, chain.next and last_point.